When a numbered image or sound folder holds an entry that is not a regular file, such as a folder or a named pipe, the renaming can give a file the same number that entry already carries. When that happens, two entries share one index. Files whose numbers change also do so silently, even though the maps and menus that used those numbers now show something else. I want three things. No file should ever take a number held by such an entry. Each renumbered file should be named in a warning. A link to a folder should be refused with a warning.

Today `renameFolderEntries` walks the sorted entries with a running number. An entry that is no regular file is never renamed. It keeps its number only when that number is the one due at its turn; otherwise it takes no number at all. The trouble is that its number is still sitting on disk. A later file can then be assigned that very number. Take a pipe at 10008 that is reached when 10007 is due: the next file becomes 10007, the one after it 10008, and now that file and the pipe collide. The fix is to collect the numbers of all non-regular numbered entries before the walk and skip them whenever a file is assigned. Renaming the pipe or folder instead would break the rule that such entries never move.

I also want to make `numberFolder` the only public entry point, with both passes private. A caller that runs only the listing pass, or runs the two passes apart, could see a state the other pass never produced. Callers of the two old functions probably need a look.

Two smaller changes go along with this. Moves through temporary names should retry until `unique_path` yields a name nothing occupies. And a link to a folder should give no entries and a warning, since its files lie outside the game. The early `isFolder` return in `listEntries` goes, so that check has to live somewhere else. A file that already had a number and gets a different one should be warned about exactly once. A file that keeps its number must not be mentioned.

Tests should cover these cases:
- Table rows with folders and pipes ahead of the sequence, checking the listed order, the moves, and that no file shares a number with such an entry.
- No temporary name left behind after the walk.
- A second load that changes nothing.
- The renumber warnings captured from stdout, each appearing once.